Importing a CSV into a UART slave table should reject a file at fault as a whole and say which line of the file is wrong, just as a write names the row and column. Today the slave table check reports only a message text. The row it failed on and the limits each row is held to stay inside the check, so an import cannot point at the file line or check against the same rules.

Today `Check_grid` reads each cell through `wholeCell`. When a cell is not a number, or falls outside 0..255 for Function and -32768..32767 for the others, it throws a plain `InputError` whose text says "Row %1, column [%2]: …". The row number exists only in that text. An importer that has to turn a table row back into a CSV line would have to parse the message, which is fragile. I want a subclass of `InputError` that carries the row, counted from 1. Existing handlers that catch `InputError` keep working, and the importer can catch the narrower type and map the row to its line. Because the header then declares the class, it has to include "common/errors.h".

The per-row limits live inside `rowFault` and `numWordLimit`: Address up to 248, Num word at 255 for coil functions, 123 for write multiply register and 125 for the register reads, area end at 3071 for coils and 7999 otherwise, and timeout from 1 to 4095 because of the 12 bits. I am moving them into one public function of the function code, and `rowFault` reads from it, so the two cannot drift apart. For an unknown function the limits are still computed, but `rowFault` rejects the Function column first. For codes 0 to 4 the outcome should match today's, probably, if write multiply register was the only code falling through the old default. Tests should pin the row carried by both the "not a number" and "out of range" throws, the limits for each function, and the error line reported by a failing import.